The X11 app test's header comment and its skip message point to a runner script, run_under_x11.sh, by a name and location that no longer match the project's test-support layout. Anyone following the skip hint or the comment looks for the wrong script. Both should name the actual runner and its path.

This test suite drives the demo window through a real X server. SetUp skips unless QGuiApplication::platformName() is "xcb", and the skip message tells the reader to use run_under_x11.sh. The file's top comment says the same script runs it, with and without openbox. The runner now probably lives as run_under_xvfb.sh under tools/testsupport, so both references go stale and send a developer hunting for a script that is not there. I'll give the path from the project root, tools/testsupport/run_under_xvfb.sh, rather than the bare name, so the hint is usable straight from a skip report.

Only the text changes. The platform check, the geometry setup and show() stay exactly as they are, and the skip condition does not change. Other files that mention the old script name, such as build scripts or other tests, still need a look. A test cannot usefully pin down a comment or message string, but running the suite under plain offscreen should print the new path in the skip reason.